The queue-listing commands (vessamo --queue, --failed, --spam, optionally with --json) are handled by a separate routine in the main entry file. That routine loads the configuration and formats errors its own way instead of sharing the path the requeue and delete commands use. Listing should sit with the other queue commands and report configuration errors the same way, with output unchanged.

Today the main file has a `listPairs` helper. It calls `config::loadConfiguration` itself, treats both a failed load and `Status::Missing` as errors, builds its own "Vessamo: no s'ha pogut llegir la configuració" message, and puts the "Vessamo: " prefix by hand on the missing-folder and listing errors. The queue-action file already has `runQueueAction` and a `loadRecord` helper that returns an optional `ConfiguracioRecord`. So the same kind of work is split across two files with two error styles. I'll move the function into the queue-action file as `listQueue` and use `loadRecord`, which returns early with 1 when it yields nothing. I'll also drop the hand-written prefix, since that file's `printError` probably adds it. I still need to check that, so messages don't lose or double the prefix.

The folder choice stays as it is: the queue by default, `CarpetaNoEnviats` for --failed, `CarpetaSpam` for --spam, and an error if the chosen folder is empty. JSON output still goes raw to stdout with a flush, and text goes through `listingText`. The main file drops the queuelisting include and calls `listQueue` for `Request::ListPairs`, so `listQueue` needs a declaration in a shared header. I also need to check whether `loadRecord` treats a missing configuration as failure, as the old code did. Tests should cover the three folders, the --json output, the error for an empty folder, and the exit code for an unreadable configuration.